Checking a list of objects against the program's reference data is slow. For every object, the title-record test fully unpacks the record just to read its code. The reference file is also re-read instead of staying cached across objects. The check should run much faster and give exactly the same verdicts as today.

Today IsP145Title rejects records whose prefix is not 0. Otherwise it builds a TRecImage sized for structure 166, runs RecStruct over the whole record and compares text 0 with kP145Code. The code is the first field, so most of that unpacking is wasted, and it happens for every object checked. The stored text starts with a two-byte length. I read it as follows: if the second byte is 0x81 or 0x82, the length is the first byte alone; otherwise it is the two bytes little-endian. Unless the text begins with the two-language marker WDelim4, unpacking gives back those bytes unchanged, so I can compare them in place.

I take this shortcut only under four conditions: the first field's type lies between tfString and tfShort81, the record holds at least two bytes, 2 + len fits within rec->Len, and the text is empty or does not start with WDelim4. For an empty text I must not read Data[2]. Every other case falls through to the full unpacking, which stays the reference behaviour.

Separately, the reference file opened in OpenReference is our own, read once and compared against every object. I set KeepCache on FileRef so its cache persists rather than being refilled.

Tests should check that the fast path agrees with RecStruct for these cases:
- a plain matching code,
- a different code of the same length,
- an empty text,
- a marker-prefixed text,
- a length that overruns the record.